The same percent-encoding routine is copied into several files: the custom uploader's URL builder, the Imgur client and the S3 signing and object code. Hex formatting and parsing are copied too. The copies can drift apart, and one bug would need fixing in many places. The project should have one shared implementation of each, and encoded output must stay byte-for-byte the same.

In this file, an anonymous-namespace PercentEncode keeps the RFC 3986 unreserved characters (ASCII letters, digits, '-', '.', '_', '~') and turns every other byte into '%' plus two uppercase hex digits. RequestUrl sets it as the template context's escape function, so a filled-in value cannot change the structure of the URL. The Imgur client's UrlEncodeAnsi is the same routine under another name. AwsEncode in the S3 code is the same again, with a flag that can also keep '/'. I am moving all of these into a shared percent-encoding header. Its PercentEncode takes an optional set of extra characters to keep, so the S3 object paths can pass "/" where they passed keepSlash=true before.

Because the shared function has that extra defaulted parameter, its signature no longer fits the one-argument escape callback. I probably can't assign it directly, so I wrap it in a lambda. The hex helpers in the S3 signer and the settings escaping get the same treatment and move to a shared hex header. Tests should check that the shared PercentEncode leaves the unreserved characters alone, encodes spaces, '/', and bytes of 0x80 and above in uppercase, and keeps '/' only when asked to.